When a book is imported with re-encoding on a machine with many cores, several files are re-encoded ahead of the one in hand, and each is written to the work folder before its own turn comes. The free-space question before a file should account for every file that is being re-encoded ahead along with it. Otherwise, a single "yes" from the free-space watch can be followed by more data written than that yes approved. What is wanted is that the run never writes more than the approved amount, so that a nearly full disk is not overrun.

The engine asks a file gate, set through SetFileGate, before each file, passing a byte count. Probably that count covers only the file about to be handled. With many cores, though, the pipeline has already started re-encoding the next files into the work folder. One "yes" can therefore be followed by writes for files the gate never counted. I still need to look at the import engine to confirm how the count is formed and how far ahead it schedules, and to change it so the question covers every file the approval lets start.

The fix belongs in the engine. The test has to prove it from outside without trusting the engine's own bookkeeping. Counting final files after the run is not enough, because a stop drops the files re-encoded ahead, and hidden partial files may appear and vanish. So I watch the work folder with inotify for IN_CREATE. I create the folder with GetTaskWorkFolder and mkpath before the run so the watch can be added, and I open the watch non-blocking so that reading it afterwards simply drains the queued events. Any created name that contains a four-digit running number followed by ".mp3" marks that file as written, whether it was hidden, temporary or later removed.

The test uses a stereo book of five files and sets Cores to 32, so every file can be ahead at once. The gate records each byte count and answers yes only to the first question. The run should then stop, which ExpectStoppedWith checks with 1. I sum the source sizes of the files whose numbers showed up and expect the sum to be no more than the first asked amount. This assumes the gate's count is measured in source bytes, or in something at least as large, and I should confirm that in the engine. I also assert that something was made at all, so the test cannot pass vacuously. The failure message reports how many files were written.

Some edge cases matter. An inotify event's name is padded, so I step through the buffer by the size of the event struct plus len. A read may return several events, or none once the queue is drained. The includes for sys/inotify.h, unistd.h and QSet are needed, and they tie the test to Linux, which the rest of this suite probably already assumes.